At startup, restoring the saved Options can select a shape, and that selection starts a calculation run before anyone has read the own station. The run places its figure at 0,0, and any error it raises is silently dropped. A calculate request made later, while the own station is still unknown, has the same problem. No run should happen before the own station is known. A later request should read the own station first, as the first show does. If that read fails, the operator should see the error, not a bogus figure.

In `Create`, the component state restore runs with `FDropErrors` set, so `ShowError` swallows whatever the restored shape's run reports. `btnCalculateClick` only checks `FShowAfterWait` and then carries on with the run. Nothing asks whether `Calculation.ReadOwnStation` has happened yet, and today only `FormShow` calls it. The result is that a shape selected during restore computes around an unread position. Dropping its errors hides the symptom, but the run itself still happens.

I'll gate the calculation on `Calculation.State.OwnStationKnown`, placed after the `FShowAfterWait` branch. During the Options restore the request does nothing, because the first show will read the station and run anyway. Outside the restore, the request calls `FormShow` through `Handle`, so the read and any failure follow the normal path. The flag does more than drop errors now, so I'll rename it `FRestoringOptions` and update its comment and the `Create` doc in the header. `AppMinimize` currently treats an empty `OwnCall` as "not read yet". It should use the same `OwnStationKnown` test so the two places agree. I still need to check that a failed read leaves `OwnStationKnown` false and does not just leave a call set. The debug packet density in `FormShow` should probably come from the shared `aloha::PacketDensityFromText` rather than a local default of 1800. I need to confirm that it keeps a sensible fallback.

Tests should cover four cases. First, creating with a saved shape starts no run and calls no `FormShow`. Second, a calculate request before the first show reads the own station. Third, a failing read there shows an error box. Fourth, once the station is known, requests run as before.